The game can only be played with a mouse and keyboard today. On a touch screen, a finger acts only as whatever mouse events get made from it, so there is no way to pull the view around or to peek at a card. Once fingers are handled as touches, those made-up mouse events would also make a move happen twice. What's wanted is proper finger play on the board. One finger should carry a card. A tap should pick it up. A finger held still should peek. Two fingers should pull the view. No move should ever happen twice.

Right now BoardView only reacts to mouse events. It turns presses, releases and moves into MouseKind signals that BoardInput handles. The view never asks for touch events, so Qt turns a finger into mouse events for it. That can only ever give left-button behaviour. A finger can carry or tap a card, but nothing can start a pan, because that now only comes from onRightPress on empty board. A still finger cannot peek either.

The fix is to take touches as touches. The view sets WA_AcceptTouchEvents. BoardInput's eventFilter, which already receives keys and FocusOut, accepts every TouchBegin, TouchUpdate, TouchEnd and TouchCancel whole, because Qt makes no mouse events from an accepted touch. It passes them to a touch handler owned by BoardInput, built from play and afterEvent. It does this only while input is active and keysHold is false, the same gates the keys respect. I put this in the filter rather than in BoardView::event so touch shares BoardInput's state and its after-event work.

For two fingers to pull the view, I split the panning start out of onRightPress into startPanning. The touch handler can then reuse the same confine, grab and panning path instead of copying it.

The catch is doubling. The window system, or Qt itself, can still hand the view mouse events made from a touch, and once the touch is played those would act a second time. So BoardView gets a static fromTouch check on the event's pointing device type being TouchScreen. It applies to press, double-click, release and move. The window-level move path in BoardInput's eventFilter, which forwards moves on the window handle straight to the view, must skip them too, or a finger's motion would reach play through that route.

The test goes through the real view with QTest::touchEvent on a device from QTest::createTouchDevice, so the path from Qt's delivery to play is covered, not just the handler. It needs a card whose centre actually shows. It loops over cards in columns 4 to 8, skipping 6, until cardAt at that centre returns the same id. That needs cardColumn and cardRow, so the test includes the board header along with QTest. Each gesture gets its own fresh App on the beginner command, so the cases pin down these results:
- A carry of 40 pixels moves the card 40, counts one touch, leaves one undo step, and leaves nothing in hand.
- A tap counts one touch, leaves one undo step, and leaves the card in hand, since dragging stays true.
- For a hold, the press must start the hold timer. Calling held() must set pressMode to kPressPeek. The release must leave the card where it was, with one touch counted and one undo step.
- Two fingers starting away from the card and moving 50 pixels left shift viewX from 481 to 531. No touch is counted and no undo step is made.
- A mouse press carrying the touch device does nothing at all.

In every case, pressMode and panning must end cleared and the card must stay face down. That checks that each gesture finishes cleanly and that a peek never leaves the card showing.

The hold case calls held() directly rather than waiting on the timer, so the test does not depend on timing. That means the handler has to expose its hold timer and held() for the test to reach through input().touch(). I also still need to check how TouchCancel unwinds a carry or a pan part-way through.